The failure search starts from a finite sentinel factor of 1e20. Real factors larger than that, such as those from tiny unit loads or very high strengths, are mistaken for "no failure". Envelope directions without failure also quietly copy the ply and mode of the direction before them. Any finite factor should count as a real result, and a case where no ply can fail should be reported as unanalysable rather than given a result that looks valid.

Right now NO_FAILURE_FACTOR is 1.0e20f, and a criterion run starts from it. A true factor above 1e20 never replaces it, so tiny unit loads or huge strengths come out as "no failure". The envelope then makes this worse: name_failure leaves the point untouched on no_failure, so the point inherits the ply, mode and residual flag of the previous direction, and the EnvelopePoint comment says so. If I start from infinity instead, every finite factor wins. Raising the sentinel to some bigger finite number would only move the threshold. With infinity, "no failure" means the factor is still infinite, and the analysis can then end with UnanalysableCase naming the direction.

In this header that means including <limits>, defining the constant as float infinity, and rewriting the EnvelopePoint comment so a point names its own failing ply. I also note that failure_mode applies to maximum stress only. name_failure can then simply copy the result into the point. Tests should check that tiny loads give factors above 1e30 with the same ply, that envelope points beyond 1e20 stay finite and name their own ply, and that an overflowing case throws with the expected message.